The test sources have become noisy. Several files carry includes they no longer use, and each simulated fault is set up over four lines of field assignments. The tests should read more compactly, with one-line fault setup and only the headers they need, so they are easier to maintain. Behaviour stays the same.

In this test file, the login-failure case builds a sim::Fault named drop. It sets host to t.hosts.loginHost and kind to sim::Fault::Drop, then passes the fault to t.site.addFault. The same four-line pattern repeats across other test files. Since sim::Fault is an aggregate, a designated initializer can express it in one line, and the braced argument can go straight to addFault. The designators have to follow the struct's declaration order. Other call sites write .path before .kind, so I should probably check that host also comes before kind.

The file also includes frmabout.h, tips.h, QComboBox, QDir, QListWidget, QMdiArea, QMdiSubWindow and QNetworkCookie. I think nothing here uses them any more, but I still need to confirm that before dropping them. If it still compiles, the test should also keep passing unchanged: it still checks how MDIForm1 reacts when the login host drops every connection.